The main window has a fixed size, so making it larger leaves the top strip's two black lines stopping short of the edge. The window should be resizable, and those lines should span its full width at any size, so the strip looks right however wide the window is.

Today TopStrip builds its contents with helpers that return nothing. AddLine places a named line at a given top, and AddFrameList adds the frame list. That was enough while the window took the fixed size of its client area. Now the window is to grow, and I plan to lay out the client area with anchored geometry, so the strip has to stretch its two black lines across whatever width it gets. To do that the constructor needs handles to what it creates. So AddLine returns the line widget and AddFrameList returns its QListView, and the caller can anchor each of them, not just drop them in place. I prefer this to keeping members for each line, because the handles are only needed while the strip is being set up.

I'm also adding Q_OBJECT, because the window's texts are now translated through tr(). The strip probably needs it for its own tr() and translation context, so moc has to see the header. The class comment should say the lines run across the window however wide it grows. A test should widen the window and check that both lines end at the strip's right edge. It should also confirm that the frame list still sits where it did.